TGame, the central game object, currently does everything for the open game file itself. It reads the header and attaches stored scores. It copies skins and level pictures into a private working folder. It extracts everything before saving or editing. It keeps high scores either in the file or in the score store, and it unpacks and repacks stand-alone games. This file-handling logic is scattered across the play, file-command and startup code. That makes it hard to follow and hard to test without the whole game. The goal is for the game to keep behaving the same while the open game file becomes a single, self-contained document that the game asks for these services.

Today the play-screen code reaches straight into the game-file layer. ShowTitle, StartLevel and ShowGameOver each call a private CopyOutSkin helper. That helper takes a pointer to ExtractStartSkin, ExtractPlayingSkin or ExtractGameOverSkin. It does nothing when Data.Unsaved is set. Otherwise it extracts from Data.FilePath into Work.Path() and reports the error. BuildPictureCells has its own copy of the same pattern for ExtractLevelPicture. EnterHighScore calls KeepScores, which decides between the file and the score store using StoredScoresKey. The header declares all of this state directly on TGame: the working folder, the score store, the key and the stand-alone copy path.

I am moving that state and behaviour into a TGameDocument that TGame owns. TGame keeps Data as a reference to Document.Game. That way the many existing uses of Data keep compiling and mean exactly what they did. An alternative would be to thread the working folder and score store through each call site, or to keep small wrappers on TGame. Both leave the file knowledge where it is now. Giving the document the "unsaved means nothing to copy" rule removes the Unsaved checks from every caller. The callers then only decide how to surface a failure.

Error handling differs by site, and I keep those differences. A skin that fails to copy is only reported and the screen goes on. DrawSkin already tolerates undecodable skins. A level picture that fails to copy still makes BuildPictureCells return false. A small ReportFailure(TStatus) replaces the copied report-if-not-ok blocks. For scores, KeepScores takes a notice out-parameter. A failure is reported as an error. A successful save can still produce a message, for example that scores went to the score store because the file is read-only. That message is reported only when the save succeeded and the notice is not empty. EnterHighScore keeps its early return for unsaved games, so the document is never asked to store scores for a game without a file.

Other places have to move too. LoadGame becomes Document.Open, which reports a score-loading problem separately from a read failure. Save and EditGame1Click go through SaveTo and CopyOutAll. Both Open paths call Document.DeleteWorkingPictures. Stand-alone startup unpacks through the document and then loads the unpacked path. WorkingFolder() forwards to the document. The Work member and its constructor initialiser, the score store, StoredScoresKey and StandAloneCopy all leave TGame. I also need to fix the comment that points readers to ScoreKeeping.cpp, and check whether anything else still includes the removed headers.

Tests should pin down the following. An unsaved game performs no extraction and raises no report on title, level start or game over. A saved game gets its start, playing and game-over skins copied into the working folder at the matching moments. A level picture that cannot be extracted stops the level from building and shows the error. A high score on a read-only file ends up in the score store and shows its notice. A failed score save shows the error and not the notice.